Using a PIN-protected key container today fails with NTE_SILENT_CONTEXT until the application sets the PIN itself, because the provider never asks the user. Callers that open a container without CRYPT_SILENT should be asked for the PIN in a window, and asked again after a wrong PIN. When the opening came from a certificate, the window should name that certificate. Cancelling should fail the call with SCARD_W_CANCELLED_BY_USER. A PIN once accepted should be kept for the container for the rest of the process. Contexts acquired with CRYPT_SILENT, and places where no window can be shown, should still fail with NTE_SILENT_CONTEXT.

Today ContainerKey fails with NTE_SILENT_CONTEXT whenever prov.key is null, and CryptAcquireCertificatePrivateKey always acquires with CRYPT_SILENT, so nothing can ever prompt. I will let the Provider record whether it was acquired silently (set in Acquire from the CRYPT_SILENT flag) and hold a wide-string subject for the window to show. ContainerKey takes a mayAsk argument and calls a new UnlockWithKeptOrAskedPin while prov.lock is held. That function first tries the PIN kept for the container, then asks only when mayAsk is true and the context is not silent. It asks again after a wrong PIN and returns 0, NTE_SILENT_CONTEXT or SCARD_W_CANCELLED_BY_USER. Keeping the decision in ContainerKey covers every caller (CryptGetUserKey, signing, import) instead of patching each one. mayAsk defaults to true so existing callers keep compiling.

The compare-key check in CryptAcquireCertificatePrivateKey must pass false, since a locked key is meant to be checked only when it is used. That function now passes CRYPT_SILENT only when CRYPT_ACQUIRE_SILENT_FLAG is set, and fills subject from CertNameToStrW, one attribute a line. The new error code needs a definition in the header. The PIN window code goes in its own file. Tests should drive the window offscreen and pin down several things: a wrong PIN then a right one, Cancel giving SCARD_W_CANCELLED_BY_USER, a second use asking nothing, the subject text, masked entry, and a request from a worker thread being shown on the GUI thread.